With thousands of listed messages in a mailbox, the check's peak memory is too high. The fetched headers, the listed messages and the balloon rows are all held at once, and the account text grows by doubling. Peak memory should drop without changing any folded row.

Today `FoldMailingLists` takes a const span of `ListedMessage`. Every single row copies its sender text, subject text, reply-to key, status, content type and from-address out of the message. The caller in `Examination` keeps `listed` alive afterwards, which it probably does only to read `listed.size()` for `listedCount`. So the messages and the rows coexist at full size. I'll add an rvalue-vector overload to the header. Group rows still have to copy, because one message can open several groups. Single rows can move their strings. I'll share the body through a template that checks constness, so the span overload behaves exactly as before. The vector is swapped empty on return. The caller must capture the count before moving `listed`, and it can release `headers` early the same way. `ComposeAccountBlock` should reserve an estimate up front.

Tests should run every folding case through both overloads and expect identical rows. They should also check that a single row taken over still carries all its fields, including `Key` equal to the reply-to address, the same as a copied group row.